The voxel map's cage is redrawn in full every frame, with all its textures and lighting, even when nothing about it has changed. We want it kept from earlier frames and reused. It must still look identical, still hide whatever lies behind its walls, and be redrawn whenever its textures change.

Today OTextureCache's Insert, Erase, SetFilterAll, ReleaseAll and ReuploadAll just change the map or re-upload and delete textures, and they leave no trace. The voxel map is going to keep a still picture of the cage and restore it while its generation matches. That picture goes stale if a texture's filter changes, if an image is added or removed, or if textures are deleted and re-uploaded, and the map has no cheap way to tell. Comparing every image's state each frame would cost more than what we save.

So I give the cache a plain u32 generation counter and bump it in each of those mutators. DrawCage compares it with the value it stored and bumps its own cageGeneration when they differ. Find stays untouched because it alters nothing. A wrap after four billion changes only matters if it lands back on the stored value exactly, which I accept. A test should set new filters through SetFilterAll and check that the next frame matches a fresh full draw.